The fingerprint windows (enrolment, verification and the punch clock) each carry their own copy of the same device chores. These are closing the reader behind a "设备断开中..." wait message, loading employee templates into the reader's cache while showing how long initialisation has taken, counting loaded and rejected templates, identifying a scanned finger, and spacing out repeated library syncs. The copies are starting to drift. I want all three windows to behave identically for these steps, with one shared implementation, and no visible change for users beyond consistent behaviour.

Today each window does the work inline. On close, the enrolment window's FormCloseQuery checks that the reader exists, shows the wait panel with "设备断开中...", calls closing() on the reader and hides the panel. The verification window keeps m_iFCount, m_iSkipped, m_BgPoint and an elapsed timer for repaints, filled from the clock's tickMs. The punch clock keeps the same three members as public fields. The verification window also includes QLocale itself to format the elapsed seconds, so the "初始化中...耗时：" text is probably built in more than one place.

I'll add the shared pieces to the finger window parts. disconnectReader wraps the close sequence and returns early when no reader exists. A TemplateCache holds a const reference to the reader session and the clock, and it gets its wait panel set after construction because the panel is created later in the window's constructor. startTiming records the start tick and restarts the repaint timer. add ignores empty templates and a missing reader without counting them. When the engine's AddRegTemplateStrToFPCacheDB returns anything other than 1, it counts a skip and returns. When it succeeds, add updates the elapsed text, repaints only when at least 40 ms have passed since the last repaint, and counts the template as loaded. I throttle the repaint because repainting after every one of thousands of templates would cost more than the loading itself. identify returns -1 without a reader, and otherwise calls IdentificationInFPCacheDB with a score of 8. nextSyncPause returns the first pause when the last pause was zero, and otherwise doubles the last pause, capped at 300000 ms. If the first pause is already above the cap, it is returned unchanged on that first call.

A composed object suits the counters better than a base class, because the windows already move onto a common DeviceDialog for frame setup, Esc handling and close tracking. The cache fits beside that without tying template logic to the dialog. The verification window has to route restartCount, startTiming and the per-template callback through the cache. The punch clock's public m_BgPoint, m_iFCount and m_iSkipped become accessors over the cache, so any callers that assign to those fields need a look.

Tests should pin down the following:
- nextSyncPause returns the first pause from zero, doubles after that, and stops at the cap.
- The counters: an empty template or a missing reader changes nothing, an engine result other than 1 increments only the skip count, and restartCount zeroes both counts.
- identify returns -1 when no reader exists.
- disconnectReader does nothing without a reader.